Group field records, the group-name record and the pop-up panel record are still written through a different record writer than the one the P3100 layout code is meant to use. They should all go through the same writer so every layout record is stored the same way.

Today `WriteGroup` builds one `LAYOUT_KIND_GROUPFLD` record per name, keyed by a 10-digit number from `FIX_LongToDigits`, and writes each with `WriteRecord`. It then looks for the `LAYOUT_KIND_GROUPNAM` record with `FindRecord(r, 2)`. Only if that record is missing does it write a fresh one whose data starts with "SCR", again through `WriteRecord`. `WritePopUpRecord` copies the filled panel struct into `r.acData` and writes it the same way. I will switch these three call sites to `P3100_WriteRecord`, which is probably the P3100-prefixed writer that the rest of this code relies on. I will not add a local wrapper, so there stays one entry point.

The way records are built, keyed and looked up stays as it is. Only the write call changes, so the `FindRecord` guard still prevents a duplicate group-name record. I still need to check that `P3100_WriteRecord` is declared where this file can see it, and whether any other `WriteRecord` callers remain in the project. A test should check three things: one field record per name, a "SCR" group-name record only when none existed before, and exactly one pop-up record.